The sandbox Calendar API's error replies always carry the generic domain and never say which parameter an error is about. The real service words some errors in its own "calendar" domain, for example an empty time range or an expired sync token, and for others it names the offending parameter. Clients that branch on those fields can't be tested against the sandbox. Quick-add, move and delete also ignore the request's notification choice, and tests have no way to see whom the service would have mailed. Error replies should match the service's shape, and that mail should be visible to tests.

Today the sandbox handler forwards a failed store result to `aResponse.SetError` with only `Status`, `Message` and `Reason`. Whatever else the store knows about the error is dropped at that point. Meanwhile the store's result type is gaining `Domain`, `LocationType` and `Location`, and its thrown error now records a domain ("calendar" or the default "global") and a parameter location. Even with those fields filled in, they would never reach the client unless `Send` passes them through. So the first fix is to hand all six fields to `SetError`. I'm assuming `SetError` accepts them, since the fault-injection path now passes a fourth "usageLimits" argument. How it renders an empty location into the JSON still needs a look, so that errors naming none don't emit empty `location` members.

The second gap is the `sendUpdates` query parameter. The handler already refuses values other than "all", "externalOnly" and "none" with a 400 "invalid". That matches the service's validation, but nothing downstream ever sees the choice. `EventImport`, `EventInstances`, `EventGet` and `EventUpdate` already receive `params`, but `EventQuickAdd`, `EventMove` and `EventDelete` don't. The store declarations add a defaulted `aParams` to `EventDelete` and `EventMove`, and quick-add probably gets the same. I'll pass `params` at those three call sites so the store can decide whom a write would notify. I'd rather do that than have the handler parse `sendUpdates` itself and hand over a flag. Passing the whole parameter list keeps the pattern the other event calls already use, and the store stays the one place that interprets parameters. The comment above the `sendUpdates` check should then say that the store records the would-be recipients instead of claiming nothing happens.

To make those records observable, the store keeps recent mail records and exposes `MailRecords()`. I'll add a separate registration function that mounts GET /sandbox/mail and returns them as {"items":[...]}. It stays separate from `RegisterSandboxCalendarRoutes` so it is only registered alongside the server's other test routes and is never reachable by an API client. The server's constructor looks like it already branches on `TestRoutes` to call it. The dump uses `error_handler_t::replace` so that a record holding invalid UTF-8 produces a reply instead of throwing out of the handler.

Edge cases: a 204 or 304 result is unaffected because only the `!Ok()` branch changes. Errors raised in the handler itself, such as the `sendUpdates` refusal, keep the default domain. The mail route is a plain GET that ignores its request and is fixed to that path.

Tests should check several things. An event whose end precedes its start should yield reason "timeRangeEmpty" in domain "calendar", and a stale sync token should give 410 "fullSyncRequired" in domain "calendar". Errors raised through `FailParameter` should carry location type "parameter" and the parameter's name. A delete, move or quick-add with each `sendUpdates` value should leave the expected records, or none, at /sandbox/mail. Finally, /sandbox/mail should be absent when test routes are off.